The template checker builds its `msgs` table with its own local routine: for every message row, an empty `helpers.context_string` as the template, plus the symbol and description. Other checkers probably need the same table shape. This checker should build it the shared way, so the table cannot drift between checkers. The entries themselves must stay the same.

Right now `message_table()` imports `context_string` from `korvane.staticanalysis.helpers` through `KORVANE_IMPORTED`. It then loops over `kMessages` and maps each code string to a tuple of an empty context string, the symbol and the description. That gives each record a context mapping as its message. Nothing here is specific to the template checker except the rows, which already sit in `kMessages`. Other checkers with the same setup probably carry a copy of this loop.

I'll delete the local helper and set `ns["msgs"]` from `make_msgs(kMessages)`. That shared helper needs to exist, or be added, wherever `make_class` and `def_method` come from. It must accept the `std::initializer_list<MessageRow>` and produce the same dict: a `py::str` code as key and the same three-element tuple as value. I still need to check whether other checkers should switch to it too. A test should build the Checker and confirm that `msgs` has both C7000 and C7001. Each value should have an empty context string first, then the symbol (such as "hard-coded-static-url"), then the description.